The sentiment take-back ring in CKeyWordFinder has its size written as a bare 8 in three places: the array declaration, Sentiment, and TakeBackSentiment. If someone resizes the array, the modulo indexing can silently go out of step with it. The size should be defined once, so the three always agree.

Today m_aSentimentAdded is declared with 8 entries. Sentiment stores each scored position at nPos % 8. TakeBackSentiment looks up the same slot and refunds the score only when the stored nPos matches. The ring's size is therefore stated three times as a literal. If the array grew without both modulo expressions changing, slots would go unused. If it shrank, the index could run past the end. A class-scope static const size_t named for the ring, used for the declaration and both modulo operations, keeps them tied together. It is a compile-time constant, so the array bound still works. Since it is size_t, nPos % ring stays unsigned with no mixed-sign arithmetic.

Behaviour should not change: the value stays 8. Any test should still check that a take-back within the ring's reach subtracts the earlier score exactly once, and returns zero when the slot has since been overwritten by a later position.